The pump-delay slice length is a magic number private to this UI source file. Other code that waits in the event loop probably needs the same bound, and it should be tunable in one place. The goal is one shared value, so every wait notices a jumping or wrapping clock equally soon.

Right now this file defines kPumpDelaySliceMs = 50 in its anonymous constant block. The comment says PumpDelay sleeps in the event loop for at most that long before it reads the clock again, so a clock that jumps or wraps is noticed soon. The value is local to this file, so any other code that pumps events while waiting would have to copy the number, and the copies could drift apart.

I'm moving the constant into the shared app/limits.h header, which this file now includes, and deleting the local definition and its comment. The explanatory comment should travel with the constant into that header. PumpDelay's uses should then pick up the shared name, and a local definition left alongside it could clash. I still need to check whether limits.h puts the constant in a namespace, in case its references need qualifying. Behaviour should not change as long as the value stays 50 ms. A test could pin the slice value and confirm that PumpDelay still returns when the clock jumps backwards.